When one thing is wrong in a run, the checker reports it several times. A block one record short also brings a "file ends" error and warnings on later blocks. Extra blocks are flagged at the measurement line where they begin, not at the count that should change. A missing measurement file is reported inside that file, not where the configuration sets up the run. The wanted outcome is one finding per cause, placed where the user has to fix it. The test harness should also keep the source line and marker printed under each finding, so tests can check them.

The test harness reads the console one line at a time. A line starting with "velkoran --check: " is the summary. Every other line is parsed into a Finding (file, line, column, severity) plus its text. The checker is going to print the offending line and a marker, indented, under each finding. The harness has to keep those lines with the finding they belong to, not parse them as findings. So I add a `shown` entry each time a finding is pushed. Any line that starts with a space is appended to the last entry and then skipped. That relies on the console never printing an indented line before the first finding; otherwise `shown.back()` would be called on an empty vector. That ordering is probably right, but I should check it before I trust it.

The expectations in EveryProblemOnItsLineAndColumn describe the cascade as if it were correct. A block one record short now expects four findings. There are errors at 11 and 22 in the measurements, and warnings at 11 and 16. Only the error at line 11, where the shift begins, is the real cause. The rest follow from it. In the checker, the shift has to record that lines are missing, and the later end-of-file report has to respect that. Otherwise the error at 22 comes back.

More blocks than the count should be reported on the count itself: line 5, column 3 of the configuration, as a warning. That is the field the user edits. The warning at measurement line 23 does not say what to change. This depends on the configured count winning a tie when the checker picks the usual block size. It also depends on malformed records still being treated as records rather than text, so block boundaries do not drift.

A missing measurement file should not be reported at line 1, column 1 of a file that is not there. The run creates it empty and then reaches its end. The test should expect the error at line 2, column 1 of the configuration. The other configuration cases stay as they are. The counts line now reports only fields that fail to read, so they should still pass. I need to run them to confirm.